The flat combo box does not hold a steady height. After its style is applied, or when its font or style changes, the control can grow or shrink away from the height of an ordinary combo box. That misaligns it with neighbouring controls. It should always stay exactly one combo box tall.

Today applyStyle repopulates the combo with signals blocked, sets the current index to -1, then calls updateGeometry and update. updateGeometry only tells the layout that the size hint may have changed. Whatever FlatComboBox's own sizeHint reports, which probably depends on the flat style or its contents, then decides the height. changeEvent only reacts to EnabledChange, by repainting. So a font or style change later on never re-pins the height.

I want one private helper, keepComboHeight, that fixes the height to the base QComboBox::sizeHint().height(). I call the base class explicitly so that any override here cannot feed back into the height. I call it from applyStyle in place of updateGeometry, and from changeEvent on FontChange and StyleChange, because those are the events that change the base hint. A fixed height also stops layouts from stretching the control vertically. I also need to declare the helper in the header. A test should check that the height equals the plain QComboBox hint after construction, after a style switch, and after a font change.